The test code still uses an older naming style. Test classes carry a "T" prefix (THomePageRulesTest and the like). Free helper functions and struct fields are capitalised, for example JsStringLiteral, SignInScripts and BrowserStartAddress, and PopupWindowOptions fields such as Valid and Title. The rest of the codebase moved to Qt-style names: lowerCamelCase for functions, methods and fields, and plain class names. The home-page rules test should follow that convention, and so should the tests around it. Mixed styles make the code harder to read and to search. The behaviour being tested must not change.

The home-page rules test is a QObject named THomePageRulesTest, registered through QTEST_GUILESS_MAIN. Its slots call helpers that have capitalised names: JsStringLiteral, SignInScripts, BrowserStartAddress, ParsePopupWindowOptions and BrowserCallbackText. The windowOptions test reads the PopupWindowOptions fields Valid, Title, Maximized, Width and Height. The test is not wrong in any way. It just follows the old convention, and the code it exercises is being renamed to lowerCamelCase at the same time, so the test has to keep up or it will stop compiling.

Inside the test I rename the class to HomePageRulesTest and update the QTEST_GUILESS_MAIN argument to match. Every helper call becomes lowerCamelCase, and the options fields become valid, title, maximized, width and height. The QTEST column names are already lowercase ("valid", "title" and so on) and stay as they are, so the _data tables need no edits. The expected strings also stay the same: the escaped password script, the "refresh()" and "done(1,'a')" callback texts, and the start addresses. The test still pins down the same outputs.

The generated moc include, tst_homepagerules.moc, follows the file name and not the class name, so it stays. Because Q_OBJECT is in the .cpp, moc regenerates against the new class name without trouble. I also considered keeping old-name aliases in the headers so the test could be left alone. I rejected that because it would keep both styles alive, which is exactly what this work is meant to end.

Other tests change along with this one. The home-page browser test uses SimSession and camelCase accessors such as requests, popup and executeJavaScript. The search-form and prepared-insert tests drop their "T" prefixes and lowercase their helpers. The declarations of jsStringLiteral, signInScripts, browserStartAddress, parsePopupWindowOptions, browserCallbackText and the PopupWindowOptions struct still need a look to confirm they now carry exactly these names. Success here means the suite builds and passes unchanged.